The automatic equaliser fit stops short of the fit it could reach. After the greedy start and the joint refinement, a band placed badly early on stays where it is. Rounding to the stored precision also quietly costs accuracy. The evaluation and time limits should bound the whole fit, not one stage. A fit that hits a limit should still return its best result. Rooms with several strong low-frequency modes matter most here.

Today FitEqualiser seeds bands by greedy peak picking of the deviation. It then refines all of them together with a bounded local optimiser over DesignSection, rounds to 0.1 dB, whole hertz and Q in thousandths, and measures the residual. The maxEvaluations and maxSeconds options bound only that joint refinement. A local optimiser cannot move a band from one mode to a distant one, so a greedy misplacement survives. Rounding frequencies to whole hertz can also shift a narrow low-frequency band enough to spoil gains that were tuned for the unrounded frequency. I plan to make the refinement a bounded least-squares fit. After it, I take out one band at a time and reseed it where the remaining deviation is largest, keeping each change only while the error drops. After rounding frequencies, I refine gains and Qs again around them.

A blind multi-start search with jittered copies would cost far more. It fits better as a slow reference in the tests. The budgets now cover the whole search, so the option comments and the header description need updating. Running out must keep the best bands found so far. Tests should compare the fit against that reference on synthetic rooms with five to seven modes, and check that results stay within the gain, Q and frequency limits.